When two memory boards, two sockets or two installed modules report the same physical location code, they get the same object key, so they collide and one hides the other. Every element should keep a distinct key. Keys for elements whose codes are unique should not change.

Today the memory instance factory keys each board, socket and module by its physical location code. MemoryTaggedElement builds its Tag with uniqueID from codeOr(getPhysLoc) and the index. MemoryAlertedElement::identity uses the raw code, and MemorySlotLocation builds its Name from getSlotPhysLoc. The index probably only matters when there is no code, so two records with one code produce the same key. I could key everything by index alone, but that would change keys on every system. Instead I count the codes across all records before adding any board. Each element is told whether its code is shared, and only then is it keyed as if it had no code, which falls back to the index.

A slot's location code differs from its board's or module's code only in the sub-kind, so the location follows its slot's shared flag. Modules are counted only in populated sockets, because an empty socket holds no module. To support this, the constructors for the slots, locations, boards and modules each take a codeShared flag. The factory header needs the three SharedLocationCodes counters and a counting step. The tests should check that elements with duplicate codes get distinct Tag and Name keys and distinct identities, and that elements with unique codes keep their code-based keys.